Login name checks let through the C1 control characters, both as raw bytes such as 0x9B and as UTF-8 such as U+0085 or U+009B. They also accept bytes that are not well-formed UTF-8. This applies to the user name, terminal, X display and host. PAM writes these values into the system log unchanged, and a terminal viewing that log can act on the 8-bit controls as escapes. Such logins should be refused the same way C0 and DEL already are.

Right now require_name checks two things. The size must be at most max_name_size, and no byte may be a control by the local is_control test, which means below 0x20 or equal to 0x7F. A raw 0x9B, a two-byte U+0085, an overlong 0xC0 0xAF, a surrogate, or a stray 0xFF all get past it. The 8-bit controls matter because a terminal showing the log treats them as escape introducers, just as it does ESC. Widening is_control to the range 0x80–0x9F as single bytes would be wrong: those bytes are legitimate continuation bytes inside valid UTF-8, so names holding an emoji such as U+1F600 would be rejected. It also would not catch malformed sequences. The name escaping code already walks UTF-8 and detects C1 in its two-byte form. I would rather add cf_is_printable next to that code, defined as exactly the text cf_escape_controls leaves unchanged, and call it here. That lets me drop is_control and the algorithm include.

The header comment for cf_require_login_bounds needs to list C1 and malformed UTF-8, and the PAM comment in this file needs a note on 8-bit controls. Tests for the predicate should accept "", "pts/9", backslashes, é with NBSP, and a 4-byte emoji. They should reject tab, ESC, DEL, C1 in both forms, 0xFF, overlong sequences, surrogates, code points above U+10FFFF, truncated sequences, and an embedded NUL. The login bounds test should add the same kinds for names and hosts.